Forms with many child controls are slow to build and to run. Every message to one of our windows looks up its owning object through a window-manager call. Every child window gets moved in the z-order right after it is created. Frameless windows still go through the system's non-client painting, even though they have nothing outside the client area. I want window creation and message handling to get cheaper. Z-order, painting and lookups must behave exactly as they do now: later children still lie on top of earlier ones, and framed windows still get their borders drawn.

Today `WinControl` ties each window to its object with a window property, `kObjectProp`. It is set on WM_NCCREATE or after subclassing a system control, read by `FromHandle` and `StaticWndProc`, and removed on destroy or WM_NCDESTROY. `GetPropW` calls into the window manager, so every message pays that cost before it reaches `Dispatch`. I plan to keep the mapping myself in a `std::unordered_map<HWND, WinControl*>`. A window's messages always arrive on the thread that created it, so the map can be `thread_local` and needs no lock. The catch is that `FromHandle` now returns nullptr for a window made on another thread, where `GetPropW` would have found it. I need to check the callers of `FromHandle` for any cross-thread use. I considered `GWLP_USERDATA`, but subclassed system controls may use their own user data, so a separate table is cleaner.

Inserting into the map can throw, and WM_NCCREATE runs inside the window procedure. An exception must not unwind through `CreateWindowExW`. So on failure I return FALSE from WM_NCCREATE. Creation then fails, the null handle reaches the existing "Error creating window" throw, and the error is reported there. On the subclassing path the insertion runs in ordinary code, so an exception can simply propagate. Erasing happens in the same two places the property removal happens now: `DestroyHandle` and WM_NCDESTROY.

The second cost is z-order. Windows places a new child at the bottom of its siblings, so `Handle` calls `SetWindowPos(HWND_TOP)` after every child it creates. When `CreateHeldBackHandles` builds a whole set of children that have no windows yet, I can create them from last to first and leave each one where the system puts it. The last child is created first, and each earlier one goes beneath it, so the first ends up at the bottom and the last on top. That matches the current order without moving anything afterwards. To do this I split the creation body out of `Handle` into `MakeWindow(Placed)`. `Handle` keeps calling it with `OnTop`, and only the reverse loop uses `AtTheBottom`. I apply the shortcut only when none of the children has a window yet. If some already exist, new ones would land below them in the wrong place, so the existing loop stays for that case. Children that are not `WinControl`s have no window and are skipped.

The third cost is WM_NCPAINT. For our own window classes (`systemProc_` is null) with no frame, the default handling only fetches a DC and draws nothing. I add `HasFrame`, which compares the window rectangle's size with the client rectangle's size. Borders, captions and scroll bars all make the window larger than its client area, so those windows still pass through to the default handling. Subclassed system controls are left alone, because their own procedure may depend on the message.

Nothing outside this class should need to change apart from declaring `HasFrame`, `Placed` and `MakeWindow` in the header. `MakeWindow` assumes no window exists yet. `Handle` checks that before calling it, and the reverse loop only runs when no child has one.

Tests should check several things. `FromHandle` should return the object for a live window and nullptr after it is destroyed, whether by `DestroyHandle` or by destroying its parent. After held-back creation, walking siblings with `GetWindow` should give children in the reverse of `controls_` order from the top. This needs checking both when all children are new and when some already had windows. A frameless custom window should still paint its client area, and one with `WS_BORDER` or scroll bars should still get its frame drawn.